Converting large Word documents is slower than it should be. Style definitions, paragraph and run properties, and list levels are each scanned several times over their children, and numbering parts can hold hundreds of levels. Loading styles should scan each style's children once, with no change in results.

Today WordStyles::Load finds a style's basedOn, pPr and rPr with separate ChildVal and Child calls. Each lookup probably walks the style node's children from the start, so each style is scanned three times before vanish is even read. The same pattern is being replaced elsewhere: in the run and paragraph walkers and in ReadListLevel. Styles should match them. I'll make one loop over node's children and switch on LocalName: basedOn takes its val attribute, pPr goes to ReadNumbering, and rPr is searched for vanish.

One behavioural edge case: with repeated elements, the last one now wins, where the first-match lookup presumably took the first one. Also, a style with no pPr no longer calls ReadNumbering with an empty node. That is fine only if the default numbering equals what ReadNumbering returns for an empty node, which I still need to check. Tests should pin down basedOn chains, vanish inherited from a style, and numbering taken from a style's pPr.